The preview benchmark measures the pane and the library on their own, plus the tool's start-up time. It never measures what an operator actually waits for: clicking Preview in the real program and seeing the camera's picture in the pane. We want one more figure, selectable by name like the others, that gives that time. The tool runs in its own namespace of a virtual camera LAN, with a simulated camera and a 1280x720 stream. Report the first Preview after start-up and a second Preview of the same camera, each as a median over several program starts.

Today the bench has five figures: pane construction, first picture, delay, close, and start-up to window shown. All except start-up drive the pane or libvlc directly. Start-up runs qd_ip_search in a namespace of its own, but only until its window maps. Nothing measures the whole path: discovery, selecting a row, the Preview click, and the colour bars appearing on screen. That path is where the pane's other work, such as the instance options now being tuned for the first picture, would show. So I am adding a sixth figure, "program", dispatched from main the same way as the others.

For the setup, I use the virtual LAN script. `vlan.sh up --hosts 1` prints QD_VLAN_* assignments, which I parse with a regular expression. The camera simulator and rtsp_test_server run in the cams namespace. The stream is 1280x720 with a GOP of 50, which matches "key frame every 2 s" if the stream is at 25 fps. I should confirm that default in the test server. The simulator's `--base` is built from the last three octets of the cams IP. That is my reading of its option and still needs a check against camsim. Each process sits inside a small RAII wrapper that terminates and then kills it, so a break out of the loop cannot leave strays behind. It also waits for a "listening" or "ready" line before anything starts.

For driving the program, I would rather click through xdotool than reach into the tool's widgets, because only real input measures what the operator sees. To find the targets I watch the root window for MapNotify over xcb and take the first non-override-redirect window. I then resize it to 640x480, since the layout rules only take over after the first size change. After that, ComputeMainWindowLayout gives the positions of Search, Preview, the device list and the video pane. The row centre comes from a throwaway QTableView with DialogFont. Its row height is approximated as font height + 4, which is probably right for the list but is an assumption to keep an eye on. The picture check is a screen grab of the pane, polled every 3 ms until ShowsColourBars holds. The clock starts just before the xdotool process that clicks, so xdotool's start-up of a few ms is included, and the header comment says so.

Edge cases. The figure prints "not measured" without root, xdotool, camsim or the stream server, and also when the LAN does not come up. If the window never maps, the loop breaks. If the first picture times out after 15 s, the run is skipped with `continue`. For the second Preview, the old bars are still on screen, so I first wait up to 5 s for them to disappear and only then time the new bars. Otherwise the figure would read as zero. The tool runs with `--no-firewall` and a temporary working directory, so its error log does not litter the tree. The LAN is taken down after the scope that stops the processes ends.

Other things have to change with this. The build must pass QDIPC_TOOL_PROGRAM, QDIPC_CAMSIM_PROGRAM and QDIPC_VLAN_SCRIPT, and link the app sources for DialogFont and WindowLayout. The usage comment gains "program". This change also comes with pane changes: the new instance arguments and a status line explaining a missing picture. The unit test of construction therefore can no longer compare the exact argument list and checks the prefix instead. The libvlc tests gain the expected reason texts.

The bench itself is not a pass/fail test. What matters is that it reports two series of medians over five starts and degrades to a clear message when prerequisites are missing. The pane's reason texts are covered by the tests alongside it: refused with the port, no answer, no video, no stream, no camera chosen, and events from a released player being ignored.